When a user picks a browser to open a device page and that browser fails to come up, nothing happens. The executable may not be startable, for example because of a permission error. It may also start and then end at once with an error, as a broken installation or a crashing program does. In every such case the click looks ignored. The user should be told that the browser did not start or that it ended with an error, along with the program and the system's reason or exit status. A browser that hands the page to an already running instance and exits cleanly must not raise any message.

Today the environment interface's Launch and OpenDefault return void, and CDeviceBrowser::Start calls one or the other and forgets about it. Nothing can come back from a start, so the core cannot tell a browser that came up from one that never started. I need the environment to say what happened. There are three outcomes: the system refused the start (keep the system's own words), the program ended at once (keep its exit status), or it started. For the last case, a way to ask later whether it has ended is useful, since a crash often comes a moment after the start succeeds.

I will return a small result type rather than throw or add a separate query method. Start can then pass the result straight to a reporting step, and the test fakes can queue canned results. The "exited" probe is optional, because not every start can be watched (OpenDefault through a desktop handler probably cannot). Dropping the probe must not kill the browser. Status 0 is the normal way for a browser to hand off to a running instance, so it is never reported. The user is told only about a failed start, a nonzero early exit, or a nonzero status seen after a grace period through the host's After. That deferred check must do nothing once the dialog is gone, so it holds a weak token.

To show the program and reason, the host needs a message that fills "%s" placeholders. I will add ShowFilledMessage to IBrowserHost, and both the Qt host and the fake host have to implement it. Tests should cover a failed start, an error exit found after the grace period, large statuses printed in hex, a clean exit, a program still running, an unwatchable start, and a dialog destroyed before the grace period ends.